The opening scene and the captivity scene are each one long function, split only by numbered comments such as "// 0", "// 10" or "// 17-19". Many of those markers say nothing about what happens, so finding a given beat of the story, like the rock push or the princess leaving the throne room, means reading the whole function top to bottom. I want each scene to read as a short, named sequence of story beats, with every step documented in plain words. Nothing the player sees or hears should change: same order, same text, same timing, same final state.

Right now OpeningScene calls Begin, binds a reference to g.HeroName, and then runs a long string of steps: clearing the screens, loading map 1 for the throne room, walking up the carpet, the rear garden with its rock, the push loop that holds still for fifty passes, the dialogue in which the princess sends him to the cave, the next-morning scene with the king, and PrincessLeavesTheThroneRoom plus removing object 22 from the garden. At the end it draws the status panel, clears motion and sets StateField. CaptivityScene has the same shape: the cell setup, the villain's threats, his exit, and her freeing herself, followed by the same handoff. Step markers like "// 0", "// 8", "// 9" and "// 20" carry no meaning on their own.

The problem is readability, not behaviour. I plan to move each beat into its own function inside an anonymous namespace placed just before its scene, give it a descriptive name, and put the explanatory comment above the function, keeping the step numbers in it so they still line up with the old sequence. The scene functions then become Begin, the ordered calls, and the unchanged "over to the player" tail. I thought about keeping one function and just rewriting the comments. That would leave a function of over a hundred lines where the local name reference stays in scope across everything, so named helpers are the better fit. The anonymous namespace keeps the helpers local to this file.

Most of the care goes into how state moves between the new functions. Every beat works only through the Game&, so nothing crosses a boundary except the name reference. I re-bind const std::string& name = g.HeroName only in the helpers that actually use it in dialogue: the arrival, the greetings, the morning, the threatening, and the freeing. The rock, push, cave and leaving helpers don't need it, and an unused reference would probably trigger a warning. Lambdas such as Walk's stop condition capture g by reference inside their own helper, so their behaviour stays the same.

Some boundaries merge old markers. Steps 0 and 10 become one arrival function, because the black screen leads directly into LoadMap and the first line of narration. Steps 20 and 21 become the morning function. Captivity steps 7, 8 and 9 become one function ending with her line after the Walk. The princess-leaving block keeps its long comment, now attached to its own function, with the same order: PrincessLeavesTheThroneRoom, then clearing object 22 only if that cell still holds 22, then Rebuild. The WaitMs calls at the ends of beats stay where they are, so timing doesn't change.

Nothing outside this file should need to change, since OpeningScene and CaptivityScene keep their signatures and the helpers are internal. Any header that declares these scenes should be checked to confirm it doesn't need updating.

To test this, I would run each scene in whatever replay or trace harness the project has, and compare the sequence of Say and HeroSays strings, the SetView, SetHero and LoadMap calls, and the total waited milliseconds against the current output. The test should also confirm the end state: GameState is StateField, object 22 is gone from its garden cell, the push loop exits once SceneActorY is no longer above 49, and in captivity the villain's exit condition is still SceneActorY > 319.